Several declarations in the beacon library header run past the line width the rest of the code keeps to: BeaconAppend, LoadBeaconFile and EnsureLibraryLoaded. Other sources in the project have the same overlong lines. The header should be wrapped to fit that width, in the style the formatter produces. Signatures, default arguments and comments must stay exactly as they are. The aim is that running the formatter over the tree leaves it unchanged and that future diffs stay clean.

The header declares BeaconAppend with nine parameters, and its wrapped lines run well past the width used elsewhere. The same is true of LoadBeaconFile, whose default decimalSeparator of '.' sits at the end of a long line, and of EnsureLibraryLoaded. The matching source file has the same problem. It also lists core/numbers.h before core/diagnostic.h, which breaks alphabetical order, and the continuation backslashes in the RSBN_BEACON_FIELD macro are aligned to a column that no longer fits. This is purely a formatting issue, and the fix is to make the code match what the formatter emits. Hand-wrapping to a different personal style would just drift again the next time someone runs the tool.

For the header, I break each declaration at the last parameter that still fits, and align continuation lines under the opening parenthesis. Parameter order, types, names and the default decimalSeparator argument must not change, so every caller and the definitions in the source file stay compatible. I wrap the other overlong lines in the project the same way. That includes the route header's FindNearestBeacon and AssignBeacon, the pattern formatting code and the tests. In the tests I regroup the MagneticCourse case table, keeping the values and their comments intact. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatter check over the tree should report no changes.